When the command-line "login" asks for a password on a terminal, the prompt appears before echo is turned off. Anything the user starts typing as soon as the prompt shows can briefly appear on screen. The characters can also land in a window where it is unclear whether they are echoed. The password prompt should only appear once typing is guaranteed to be invisible. Input typed before the prompt has been shown should be discarded rather than taken as part of the password. There should also be a test that drives the real program on a pseudo-terminal, answers the prompt, and confirms the password never shows up in the output.

ReadPassword currently prints the prompt to stderr and flushes it. Only then does it copy the saved termios, clear ECHO, set ECHONL, install the stop-signal handlers and call tcsetattr with TCSAFLUSH. That leaves a gap between the prompt becoming visible and echo actually going off. A fast typist, or any program that answers as soon as it sees the prompt, can send characters into that gap and have them echoed. TCSAFLUSH also throws away pending input at the moment it applies, so the first keystrokes of a real answer can be lost. I will move the fprintf and fflush to just after the tcsetattr. Then anything typed after the prompt is unechoed, and anything typed ahead of it is flushed, as intended. Restoring the terminal and the signal handlers stays as it is.

The existing ProgramRun fixture can already run the program on a pseudo-terminal through RunOnTerminal, but it can't take part in the session. I will give RunOnTerminal two optional parameters, a prompt and an answer, both defaulting to empty so current callers are unaffected. While reading from the master side, once the accumulated output contains the prompt, it writes the answer once and expects the write to be complete. A flag starts true when the prompt is empty, so no answer is sent in that case. I am also restructuring the read loop so that EINTR continues, n <= 0 breaks, and only positive reads append. This avoids checking for the prompt after a failed read.

The new test, OnATerminalThePasswordIsAskedForWithoutEcho, creates a scratch database and runs login with server, database and user but no password. It waits for the exact prompt "Password for <user> on <server>: " and types the sandbox password followed by a newline. It then checks four things: the exit code is 0, the password appears nowhere in the captured output, "Remembered the sign-in" is printed, and the main ini's FIRMA_SQL Password is the scrambled password.

This test depends on the ordering fix. Before the fix, the answer could arrive before echo was off and be echoed, which the find check catches. The password could also be flushed by TCSAFLUSH, which makes the login fail. Both outcomes are what the test is meant to pin down.